Search today returns matching item numbers only in increasing order, and it offers no way to narrow to one item's group. Choosing among items is therefore hard. Users cannot list an item at every grade, cannot sort results by grade, name, damage or a skill's value, and get no help when a misspelled word finds nothing. The query language should accept `group:` and `sort:` terms, with an optional `asc` or `desc`. A query that finds nothing should be able to offer a corrected one. Each misuse should give a clear error. The interface behind comparison, CSV export and the grades view also needs to look up items and skills directly.

Right now the catalogue header gives CatalogueItem only its number, kind, grade, prefix and chaos flag. Catalogue only hands out the item and skill vectors. search() documents its numbers as increasing, and SearchErrorCode ends at kNoSkillName. Nothing at this level knows an item's group, nothing gives a weapon's damage, and the only way to find an item or a skill by number is to scan the vectors. The new features need all three: grouping, damage sorting, and random access for compare and grades.

For damage, I record the sides, dice and bonus sums on each item whose description has a damage line. That means weapon kinds that are not chaos items, and it lets a sort or comparison run without parsing descriptions. I keep it in an optional Damage so that the absence of a damage line is explicit and not a zero. I order by twice the average, dice*(sides+1) + 2*bonus, computed in int64_t. That value is exact integer arithmetic with no halves and no floats, and it cannot overflow for any 32-bit sums. A double average would also work, but ties and equality comparisons become fuzzy.

Two kinds of number need a group. An item can carry its groupBase, filled at construction from the decoder. `group:N` must also accept any number between the first and last item, even one with an empty description, so Catalogue keeps the table shape: firstNumber_, lastNumber_, stdItemCount_ and groupSize_. groupBaseOf then works arithmetically, by taking the slot modulo stdItemCount_ and rounding down to groupSize_. The defaults of 0 and -1 make lastNumber < firstNumber when the database has no items, so every group: value is rejected. The default sizes of 1 keep the modulo from dividing by zero. One edge to watch is that groupBaseOf should agree with CatalogueItem::groupBase for real items. A test should pin that down across prefixed items, not just at the group base.

find() and skill() use lower_bound. That relies on items_ and skills_ being sorted by number and by index. Items are built in increasing number order, and skills() is documented as being by increasing index, but I should confirm the item order still holds. Both return null rather than throw, because callers like tamrix_grades probe arbitrary numbers.

The error codes grow four entries: kGroupValue, kSortKey, kSortDirection and kSortNegated. -sort: gets its own code because negating a sort would remove no item, so it is better refused than silently ignored. searchErrorEnglish and searchErrorHungarian need texts for each new code, or they will fall through. SearchResult's comment changes because numbers now follow the sort terms, with increasing number as the final tie-break. Any caller that assumed sorted output needs a look. suggestQuery is declared here with a QuerySuggestion holding the rewritten query, with its words folded, plus the replacement words as a name line writes them. The UI can then show something readable while still running the folded query. It replaces only words that occur in no name line, and only with a word at most two edits away.

Tests should cover several things. sort:grade:asc and sort:grade:desc should give the right order, and plain sort:grade should put the highest grade first. sort:name should put the lowest first. A damage sort should handle ties and put items without damage in a defined place. A key with a quoted colon should still find its direction. group: should reject values out of range and non-numbers. -sort: should produce kSortNegated. suggestQuery should return nothing for an unreadable query or when no word can be replaced.